The end-to-end suite only runs the print-job dialogs on a virtual X display, where xdotool types into the windows as the user. Nothing checks how the client behaves under a Wayland compositor. There it cannot place its window, cannot take the focus, and cannot receive keystrokes injected from outside. A desktop with focus-stealing prevention may also refuse to bring the dialog to the front.

Coverage is wanted for that setting. A user has to be able to answer a request-file job. The compositor has to be told the right application id, each dialog's title and the window size. A job left alone has to time out. The waiting desktop notification has to bring the dialog back when clicked and has to go away when the job ends.

The fixture in this test file starts jobs with startRequestJob(process, text, display). It turns the display into an environment through environment(display) and then launches zvrequest with a timeout, a unique section and the request text. Every existing end-to-end case assumes X: a VirtualDisplay, xdotool for keys and window lookups. None of that works on Wayland. A client there sees no global positions, gets focus only if the compositor grants it, and accepts no synthetic input. So the user's part has to come from another channel, and the accessibility bus is the natural one. The support code gains a headless weston compositor and a helper that answers a window over AT-SPI on a private session bus.

To run jobs there, I overload startRequestJob to take a ready QProcessEnvironment, and the display-based form simply forwards to it. I don't want a Wayland flag threaded through the old signature. Building the environment belongs to the caller, and the new fixture, WaylandE2E, composes it. It starts from the compositor's client environment, which sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, forces the wayland platform and drops DISPLAY. On top of that it adds the private bus address, QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exposes its widgets, and WAYLAND_DEBUG=client. That last one is how I observe what the client asked of the compositor. Each outgoing request appears on stderr after " -> ". A small requests() helper extracts those lines by name, and clientLog() keeps only the application's own log lines so failure messages stay readable.

The first test runs two question sets, a string set titled "Job" and an integer set titled "Copies". It answers both through the accessibility bus, pressing Next and then OK. It expects exit code 1 with both answers and a userresponse. Then it pins the protocol side. set_app_id must be "com.zorvant.Queriant", because that matches the desktop entry the compositor uses for icon and name. There must be exactly two set_title requests, "Job" then "Copies", with nothing appended. set_window_geometry must be 520×360. The installed desktop file must carry NoDisplay=true and the name "Print job question". That last check needs QFile.

Timeouts need their own case. With a one-second timeout and the two-second grace, the job must take at least 3000 ms, exit 0 and report usertimeout. An xdg_toplevel must still have been created, so the dialog really was shown. This compositor offers no xdg-activation, so the client must log that the desktop did not bring the window to the front. With no notification server on the bus, it must also log that desktop notifications are not available, and then carry on.

With dunst running, the refused window is announced. The test clicks the notice with dunstctl action 0. The click should bring the dialog back with focus in its first control. Because activation is still refused here, the notice is shown again, so I wait for a history of one and one displayed. After both answers, the notice must be withdrawn. Both notices must have:
- app name "Print job question"
- summary "A print job needs your answers"
- body just the title "Job", since a request file names no document
- timeout 0

The log must show the click followed by the focus going to AnswerEdit.

The last edge case is a notice left alone. It must not restart the dialog's timeout. With a two-second timeout plus grace, the time from announcement to the end of the job must stay under 3500 ms. The job must time out normally, the notice must disappear, and exactly one notice must have been shown.